The FRA journey test for a repeating sweep series is flaky on slow or busy machines. It speeds up the service clock before the series even starts, gives each sweep only 30 seconds, and reads the countdown once, right after the first sweep ends. On a loaded machine the sped-up minute can pass before the countdown is read, so the check sees no counting value. The test should reliably see the countdown counting, still pass quickly on fast machines, and tolerate slow sweeps.

Today the test calls timers_faster(15) before connecting. The whole series then runs on a fast clock, and the 60-second pause takes about four seconds. After "1/2" appears, it reads "14511" once through text_of and expects a value above "00:00:00". On a slow machine the first sweep alone can eat most of that budget, and the single read may land after the countdown is done. Before, timer_set_speed just multiplied clock_ms, so changing the speed mid-run would make the service clock jump. Its comment said to set the speed only while no timer is due.

Now that the service clock takes over from where it stands, I can leave the minute in real time while the countdown is checked. I poll window_text(FRA_COUNTDOWN) with wait_for until it matches the regex with seconds other than "00". Only then do I call timers_faster(600) so the rest of the minute passes at once. I considered keeping a fixed speed and polling faster, but any fixed factor races against machine load. Checking in real time removes that race. I also read the CANCEL caption through window_text(FRA_SWEEP). It now does its lookup in one look and returns "" while a modal is open, so a dialog appearing mid-poll cannot break a read.

The sweep waits grow to 120000 ms, including sweep_ended. The two sweep-number waits get a message saying which stage stalled, and the countdown failure prints the last text read. The test still has to pin down the key facts: the countdown visibly counts, EXPORT is disabled while the series runs, and afterwards the caption is CLEAR and the countdown is empty.